A search for four CJK characters in a row, such as 當歸芍藥, is only narrowed by the index's three-character entries. So a document that holds 當歸芍 and 歸芍藥 apart from each other still comes back as a candidate and has to be checked by the scan. The index should also record runs of four, so such queries narrow further. Results must stay exactly what the plain scan returns. If that new part of the index is damaged or missing, search must fall back to the scan rather than return wrong rows.

Today the content index keeps per-key set data in orvanta_index_grams and orvanta_index_triples, with orvanta_index_order and orvanta_index_titles alongside. For a four-character query the best it can do is intersect the sets of the query's triples. That cannot tell "both triples appear" from "the triples appear joined as one run of four". The other side of this work adds a table for runs of four, orvanta_index_quads, keyed by a quad and a run column and carrying sets. In this test file I need data and queries that tell the two cases apart, plus damage cases that prove a bad quads table is never trusted.

For data, I add two documents with the same date. The first holds 當歸芍藥散 as one run, so its triples sit together. The second holds 當歸芍, 歸芍藥 and 當歸芍藥 as separate words, so the triples appear both split and joined. The generated query pieces gain 當歸芍藥, 歸芍藥散, and the cross-word fragment 芍 歸芍, so random queries hit quads, including the tail of the five-run, and a space-spanning piece. All checks go through the comparison with the scan, so the quads table may only narrow candidates and never change results. I'd rather test it that way than assert candidate counts, which would tie the test to internals.

In DamagedSetsFallBackToTheScan I mirror the triples cases for quads: zero the sets blob, overwrite its first four bytes with zeros, set run to 70000, and drop the table. Each must leave usesContentIndex false and the rows equal to the scan. I also add 當歸芍藥 to that test's query list so the quads path is actually exercised while damaged. The dump helper elsewhere has to learn that quads rows are keyed by two columns, so its comparison still reads one key and one value per row. Whether the loader's validation really rejects each of these damage forms still needs a look on the index side.